BZ_CopyAllImageDescExts copies every extension except 'esds' from one image description to another, so codec configuration atoms (for other codecs) can end up on a target description where they don't belong. It should copy only extensions that describe the picture, never a codec's configuration.

The header comment says BZ_CopyAllImageDescExts copies all of the source's extensions except 'esds'. Excluding just one codec configuration type is an exclusion list that can't keep up: any other codec's config extension would be carried into a target description of a different format, which probably leaves the target describing the wrong stream. Instead of growing the exclusion list, I switch to an allow list of picture-describing types: 'fiel', 'pasp', 'clap', 'colr', 'gama', 'mdcv', 'clli'. That way unknown types are dropped by default.

The implementation probably still needs a look and has to iterate over those types rather than over whatever the source holds, keeping the existing rules: extensions beyond the target's count of a type are added, existing ones are replaced only when `replacing`, and the first error other than codecExtensionNotFoundErr is returned. Callers that relied on other extensions being copied need checking. A test should show that a codec config extension, 'esds' or another, is not copied while 'pasp' and 'colr' are, with both values of `replacing`.